The peak_MB figure in the state-restore benchmarks does not describe one restore. It reflects the peak across however many restores the benchmark loop happened to run. The figure should show how much a single restore raises peak resident memory, so that results can be compared between runs and between damaged states.

Right now the benchmark resets the peak and records VmRSS. Then the timing loop calls instance.loadState over and over, and only after that loop reads VmHWM to compute peak_MB. The iteration count is picked by the benchmark library, so the reading covers every restore in the loop. Any memory that one restore leaves behind, or fragmentation that builds up across iterations, can raise the high-water mark above what one restore costs. The header comment says the same thing: the peak "rose" over the whole process.

My fix is to do a single loadState before the timed loop, right after resetPeakMemory and the VmRSS reading, and to compute peak_MB from VmHWM straight after that one call. The timed loop then measures only time. This gives up nothing, because that extra restore also works as a warm-up. I could reset and read the peak inside the loop instead, but that would add work to the timing. I am also updating the header comment to say "one restore". A check should confirm that peak_MB stays stable when the iteration count changes.